When the service takes longer than about two seconds to finish "Partnership Store" and then refuses it, the save looks successful: the refusal arrives after we have stopped listening. The user then believes settings are stored that the service will lose on restart. A late refusal must still be caught and reported, without every save waiting out a long timeout.

Today SavePartner ends in SendSave, which uses the channel's StorePartnerships. That sends the store and reads the reply for at most StoreReplyTimeoutMs. Any timeout or unparsable reply counts as success, because the command port promises no answer. Only an error element that arrives in time becomes EStoreRefusedError. A service that takes three seconds to fail writing its file is therefore reported as a clean store. Raising the timeout is not the fix: a silent service would then cost every save that much longer. The channel instead sends the store, shuts down only the sending side, and leaves the connection open. The service finishes one command before it serves the next connection, so once a later query is answered, that open connection holds the store's whole answer, which StoreAnswers gives back.

SavePartner therefore can no longer raise on refusal. EStoreRefusedError goes away, and the comments on SavePartner and SendSave must say where the answer now lives. Code that caught the exception probably has to ask the channel after a later query; that still needs a look. The test should pin down that a store refused three seconds late is reported as not stored, and that partnerships.xml is not rewritten.